Unlocking an encrypted folder runs on the main thread, so the window and the password panel freeze while the key is derived. The unlock should run in the background and the UI should stay responsive. The main window tests need a way to wait for it.

The controller's mountFileSystem currently returns a bool from a synchronous unlock. It is becoming void: the unlock runs on a background queue, and the mount happens on the main thread once the unlock has come back. The controller exposes isUnlocking() so callers can tell when the result has landed. Because the main window unlocks through this controller, the tests in this file that call addVolumes or unlockVolume and then check currentFileSystem() straight away would race the background work.

The main window test fixture gets a static settle helper that spins the Qt event loop via spinUntil until the controller's isUnlocking() is false, and asserts that it did not time out. Spinning the loop, not sleeping, matters because completion is delivered back on the main thread. The tests that use it call settle after the unlock before asserting on mount state, and probably also after addVolumes. The add-user sheet follows the same pattern and waits on isAddingUser().